A report is written through one call for text and a different one for JSON, and the run code keeps its own switch between them. I want a single way to write either format, so every caller, including this fuzz harness, gets the same behaviour for both.

Right now `ReportIn` writes the text report with the image's own `WriteReport(writer, FullReportMask())`. It writes the JSON report with the free `WriteJsonReport(image, writer, FullReportMask())`. Both write into a `ReportWriter` capped at `kFuzzCeiling`. The run code has a private `WriteIn` that picks between these two, but it is local to that file, so tests and tools each keep their own split. I am replacing the member `WriteReport` overloads with one format-taking `report::Write` declared in `report/write_report.h`. So this file has to call that for both outputs and include it in place of `json_report.h`.

Only the writer overload is used here. It neither commits nor checks whether the input changed. The status still comes from `writer.Finish()`, and the sizes are still read back from `ReportPath()` and `JsonPath()`. Anything other than `Json` falls through to the text printer, so passing `ReportFormat::Text` is enough. A check should pin down that each format produces the same bytes and status through the new call as through the old ones.